The score service verifies submissions against a figure it reads from a game archive, and it is meant to keep serving unverified scores when that archive is unusable. Two kinds of bad figure still get through. A joint element opened inside a pending value such as a body name frees that name twice. A figure whose values are non-finite, such as an infinite mass, reaches the physics library, which aborts. Both should count as "no usable archive", so the service stays up.

The test KeepsServingUnverifiedWithoutAUsableArchive builds small archives with archiveWith and checks that the service keeps answering after loading each one. It already covers a missing figure, a figure that is not XML and a figure with no bodies. I want two more cases. The first is a Body whose Name holds a run of 'N' characters and then, before the Name closes, a RevoluteJoint wrapping a run of 'A' characters. In the figure parser, a joint opened while a name is still pending can release that pending name twice, so the parser has to stop treating that buffer as owned once the joint takes it over. The exact fix still needs a look in the parser.

The second case matters because the physics library aborts on non-finite values instead of reporting an error. So the loader has to reject any infinite or NaN number it parses before building anything from it. Checking only masses would be too narrow, since every numeric field reaches the same library. For the test I start from the real figure at VK_FIGURE_FILE and replace only the first Mass value with "inf". That way every other check passes, and only the finiteness rule can refuse the file.

The helper raises EXPECT_NE if the figure has no Mass tag, so an unexpected file shows up as a failure rather than an unchanged figure passing silently. The cases should pin down that the process survives both archives and still falls back to unverified serving.